The base game class has turned into a catch-all. It owns settings, frame timing, fixed-step accounting and render setup directly. Several things are also missing or silent. The frame rate cap setting has no effect. There is no splash sequence at startup, and no quick-start option to skip one. If the configuration cannot be read or saved, nobody is told. Menus and timed subroutines get no per-frame or per-fixed-step update. I want these behaviours working, with failures reported on stderr. The stepping rules should be unchanged and testable without a window.

Today the engine init calls RegisterEngineConfig and LoadConfig, then reads everything through the m_settings struct. Update works out the frame time from the global timer minus m_lastElapsed. The engine step is 1/fixedEngineFPS when that setting is positive, and the frame time otherwise. The game step is zero while paused and is clamped to 1/minGameFPS. RunFixedSteps then adds the game step to m_fixedAccumulator. It runs whole steps of 1/fixedGameFPS, at most kMaxFixedStepsPerFrame (8). If it hits that limit, it throws the remainder away. When fixedGameFPS is not positive, it runs one step of the game step if that step is above zero. Nothing sleeps between frames. Nothing starts a splash. Menus and subroutines are not ticked here.

The cause is structural. The timing state (m_lastElapsed, m_engineStep, m_gameStep, m_fixedAccumulator) lives as loose members of RBaseGame. That makes it hard to test on its own and easy to get wrong as features pile up. Config handling and render setup (CreateRenderSetup, ApplyScreenResViewport, DestroyRenderSetup, m_mainCamera) are in the same position. I plan to move each concern into its own member object: a config holder reached through m_config.Get(), a frame-timing object m_timing, a frame cap m_frameCap, and a render-setup object m_renderSetup. The other route would be to keep adding fields and helpers to RBaseGame, and that is what got us here. The timing rules in particular become a small unit fed by elapsed time, a rates struct and the paused flag. The main loop then just asks it for the fixed step count, the fixed step and the game step.

The new behaviours hang off this structure. After RenderFrame, the loop waits on the frame cap with the frameRateCap setting, and the cap is started against the window in InitSystems. InitRuntime restarts timing at zero right after the global timer is reset. After that, it either calls OnSplashFinished directly when quickStart is set, or starts a splash subroutine on engine time. Subroutines are ticked on engine time in Update and on game time in FixedUpdate. Pausing therefore freezes game-time work, while the splash keeps running. Update also drives UpdateMenus with the engine step. The pause toggle moves behind OnPauseAction so that callers other than the key binding can trigger it too.

Config failures stop being silent. Load and Save return a result, and a failure prints the path from GetPath to stderr. Save is given the version string. ApplyRendererVideoMode still clears fullscreen when the device reset falls back to windowed, so Get has to hand back a writable reference. InitSystems now creates the passes and main camera, then fonts and controller glyphs after the audio groups. It calls SetScreenResolution a second time at the end, probably so that items created after the first call also get sized.

Other places need updating too. The input setup now reads the controller name through RGameConfig::Text. The debug camera goes through m_renderSetup.GetMainCamera(). The header has to drop the old members and declare the new ones. Any other users of m_settings, m_mainCamera or the removed helpers still need a look.

Tests should pin down the frame-timing rules as they stand today. A paused frame gives no fixed steps. A positive fixedGameFPS gives whole steps with the remainder carried over. A frame needing more than 8 steps stops at 8 and drops the remainder. A non-positive fixedGameFPS gives one step equal to the game step, and none when that step is zero. The minGameFPS clamp and the fixedEngineFPS override should behave as before. Separately, quickStart should skip the splash, and a Load or Save that fails should print a message.